The settlement panel of the calculator window lacks three stake choices that tallimo-cli already settles. A user cannot say the stake is a total to split over the lines rather than an amount per line. They cannot mark the bet as free, so the stake is not returned. They cannot settle each-way multiples all each way. The window also cannot show how the other bets for the same selections would have fared. The panel should offer these choices and, after each Calculate, show tallimo-cli's --compare rows as a table that a screen reader can read.

Today the panel offers the Bet and Prices lists and a row of inputs per selection. Tab order runs from Settle through the selections' fields and then straight to calculateButton. The report view already matches tallimo-cli's text for the same slip, and the tests hold to that. Nothing in the panel sets total stake, free bet or the each-way rule, though the slip JSON that tallimo-cli reads carries total_stake, free_bet and each_way_rule. So what the window settles trails what the CLI settles, and the comparison exists only on the command line.

I'll add a second column to the panel. It holds "Stake is" (Per line, Total), a "Free bet" check box and "Each-way rule" (Win and place, All each way), with a "Comparison of bets" table below running to the foot. The defaults stay Per line, unchecked, and Win and place, so an unchanged slip settles as it does now. For the table I won't re-derive the rows in the UI. The CLI's comparison text writer now draws its headings and cells from a shared report helper, with ComparisonRowCells and kComparisonHeadings, so the panel can fill its QTableWidget from the same cells and stay identical to --compare. Parsing the CLI's padded text back into cells would be the fragile alternative. The one difference is the first column: the CLI writes the bet's short name, and the panel should show the bet's title as in the Bet list.

Accessibility drives some details. Each combo gets a caption label with a buddy. The check box carries its own text as its accessible name. The table is reached by the tree walk, has the Table role and has no edit triggers. Its cells are enabled and selectable but not editable, so a reader can move through them. The tab order after the selections has to go Stake is, Free bet, Each-way rule, Comparison of bets, then calculateButton.

Edge cases: when a Calculate is refused, the table must be emptied, not left showing the earlier slip. That covers a Yankee with only three selections, a stake of 1e400 out of range, and a fractional price like "abc" that still produces the report of a price that cannot be read. The window without the panel must also ignore these choices once the panel is hidden, as it already ignores the other panel inputs, so that test now sets all three. In pounds no comparison cell contains a space, so the test can split the CLI's text on spaces.

The shared test helper's SlipEntry gains stakeIs, freeBet and eachWayRule, and Enter sets them. RunTallimoCli takes optional arguments so a test can pass --compare.

The tests pin down several things. First, the defaults and list items. Second, the screen-reader names and roles. Third, that the report still equals tallimo-cli's output for slips using the new choices, checked against published figures where I have them. A £10 total over a Yankee at 2.00, 3.50, 4.00 and 1.50 gives "Bets: 11 Outlay: £10.00 Profit: £132.50". A £25 free single at 2/1 gives Outlay £0.00 and Profit £50.00. A £1 each-way double on two 10/1 winners settled all each way gives Outlay £2.00 and Profit £96.00. A round robin combining all three gets no fixed figure. Fourth, the table equals the --compare rows, heading included, for the bets that take the entered selections: eight for three decimal prices with a loser, and eight for four each-way selections with a free total stake. Last, the table is empty after each kind of refusal.